When a station belongs to a production line, Start still numbers the hubs from the station's own counter. The line should hand out the serial numbers at Start instead. If the line cannot supply them, the run must not start, and the operator should see why.

In OnBnClickedButtonStart, the run mark is taken first. After that, Start goes on to the idle timer and the pass picture and builds the configuration blocks. Nothing asks the line for serial numbers, so a line station would use its local counter. The engine config now carries a pLine pointer, so Start can check whether line mode is on. Right after the run mark is taken, I'll call bReserveLineSerials with the run info. It has to come before the blocks are built, because the blocks are built from the first serial number.

If the reservation fails, I show the reason in an error message box unless the run is windowless. I also drop the run mark, since it was already taken and would otherwise stay held. Then I refuse with the same reason. When pLine is null, Start should run exactly as it does today. A test should pin down three things: a refusal drops the mark and produces no message box when windowless, a success puts the reserved first serial on the screen before the blocks are built, and a run with no line is untouched.